The Export command only writes PNG pictures. People who send the curve to a plotter or cutter, or who want a scalable document, need SVG and PDF as well. An SVG or PDF should be drawable either at a pixel size or on a sheet of paper in millimetres, with margins, a stroke width, and the option to leave out the background so only strokes remain. The dialog should show which settings apply to the chosen format and refuse margins that leave no room. These files should be logged the same way a PNG is.

Today the Export dialog offers pixels, or a sheet at a resolution, and the run behind it drives a strip job that writes a PNG. My plan is to let CExportChoice carry a format, a paper flag, the sheet in millimetres, a margin, a stroke width and a background flag. The run then starts a general CExportJob: a vector job built from the page that VectorPageOf derives, with either the SVG writer or the PDF writer behind it. The progress dialog can no longer assume strips, so a job with no step count shows a busy bar and elapsed seconds. With the plumbing in place, the export tests need to pin down both the dialog and the files.

The first test works on the dialog directly, built with a 400 x 300 window and "/tmp/x.png". For PNG, the margin and background controls start disabled. Choosing SVG should rename the file to x.svg, since OnFormatChanged swaps the suffix. Switching to paper should disable the DPI box, because a sheet of vectors has no resolution, and enable margin, stroke width and background. With landscape orientation, the summary must read "297.0 x 210.0 mm sheet, the picture 277.0 x 190.0 mm, drawn to 0.02 mm", which also confirms that the default margin is 10 mm on each side. Choice() should report paper, background, SVG and a turned sheet of 297 x 210.

Edge cases belong in the same test. A 105 mm margin on a 210 mm side leaves nothing, so CanExport must be false and the summary must start with "The sheet is too small". Switching to PDF renames the file to x.pdf. Going back to PNG has to re-enable DPI, disable margin, and make the choice exportable again, because the bad margin only matters for vectors. The PNG choice must not claim paper. The background flag stays true there, which is harmless. This test needs QDoubleSpinBox included, since it sets the margin's value.

The second test runs the real command twice through the dialog runner hook. The first run writes an SVG on A4 paper with the background off. The second writes a PDF at 400 x 300 pixels with keep ratio unchecked, so the height is not pulled back to the window's ratio. I keep the first previous runner in m_previous so that teardown restores the original. The second SetExportDialogRunner's return can be dropped, because it only hands back my own lambda. After each command I wait on CExportRun::IsRunning with a generous timeout, and after both I require that no message box appeared.

For the SVG I check the header exactly: width 210mm, height 297mm, and a viewBox of 10500 by 14850 offset by half a unit. That is 50 units per millimetre, which ties the file to the summary's 0.02 mm. It must contain a path starting with M. It must have no rect and no gradient, which is what strokes only means for a plotter. For the PDF, starting with "%PDF-" is enough here. Checking the picture itself against the window is better done by rendering the SVG with an outside program in the render tests.

Finally, the last line of the output window must end with ": Picture exported to " and the PDF's path. That shows vector exports go through the same logging as PNG ones, and that the second run really finished after the first. Using koch keeps both exports quick.